The four-frame interpolation in the SIMD resampling path clears the lowest bit of every fraction on every call. It does this so that its weight matches the reference's `(fraction >> 1) * 2^-31` exactly. That is a repeated operation in a hot inner loop. I want the result to stay bit-identical to the reference, including for start positions and step sizes whose lowest fraction bit is set, without paying for that masking on every block of four frames.

At present, `interpolateFour` loads the sample pairs and splits them into `s0` and a 32-bit integer `difference`. It then ANDs `at.fractions` with a splat of `~1` before handing the fractions to `interpolateTwo`. There the fractions are converted from unsigned 32-bit to double and multiplied by `TWO_POW_MINUS_32`. Once the lowest bit is zero, that product equals the reference's `(fraction >> 1) * 2^-31`, and both are exact. The mask runs on every call, even though the low bit never needs to exist anywhere in the position arithmetic.

My plan is to make it an invariant of the positions instead: clear the lowest fraction bit once, on the starting position and on the step. Sums of values with a zero low bit keep a zero low bit. A carry from the fraction into the integer part cannot set it either, so every position the loop produces stays clean. I could keep the mask here as a defensive measure, or shift by one and scale by 2^-31 like the reference. Both would leave a per-block cost that the invariant makes pointless.

With the invariant in place, `interpolateFour` passes `at.fractions` straight through, including to the shuffled call for frames 2 and 3, and the comment on `interpolateTwo` should state where the assumption comes from. The places that build `FourPositions` and advance them still need a look, to make sure every start and step really is cleared there. A test should compare the SIMD output against the reference bit for bit, using odd starting fractions and odd steps, over enough frames for the fraction to wrap into the integer part.